The test archive builder only writes entries the way a seekable writer does: the CRC and sizes sit in the local header and there is never a data descriptor. Real streaming archivers set general-purpose flag 8, write zeros for the CRC and sizes in the local header, and append a signed data descriptor after the data. Tests need to be able to build such archives, for example to exercise the recovery scan's descriptor handling and where it decides the entries end. The central directory has to stay correct for these entries.

Today PutCommonFields writes everything the local and central headers share: version needed (20), flags, method, DOS time and date, CRC, compressed size (taken from entry.data.size()), uncompressed size, and the name and extra lengths. BuildArchive calls it for both headers, so every built entry carries its real CRC and sizes in both places. The BuiltEntry struct gains a streamed field, defaulting to false, and the builder has to honour it.

I will move the CRC and the two sizes into their own helper and give PutCommonFields a flag saying whether it is writing the local header. For a streamed entry the flags word gets the data-descriptor bit ORed in, in both headers, because the central directory should agree with the local header. In the local header the 12 bytes of CRC and sizes become zeros; the central header keeps the real values, as a streaming writer fills them in at the end. After the entry's data, BuildArchive writes the descriptor signature followed by the same CRC and sizes helper. That keeps the descriptor layout identical to the header fields and means nothing else in the builder has to know about it. Non-streamed entries come out unchanged: same flags, same fields, no descriptor. The central directory offsets still come from out.Size() before each local header, so they stay correct even with the extra descriptor bytes.

Tests should check that a streamed entry's local header has flag 8 and zeroed CRC and sizes, that the signed descriptor follows the data, and that the recovery scan reads the descriptor's CRC and sizes. They should also pin down that recovery places the appended directory after the last descriptor, not after the data, and that a commit then leaves the first entry intact.